When the program switches its folder action for Thunar on or off, it reads Thunar's custom actions file, or the system default when there is no user copy. If that path holds a named pipe or a device, the program can hang while reading it. An oversized file is also read in full. In either case it should leave the file alone rather than wait, read it, or overwrite it.

Today UpdateThunar picks the user's Thunar file if it exists, otherwise e.SystemThunarActions. It opens that with a plain QFile and hands it to QDomDocument::setContent. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach end of file. Nothing caps the size either. If the open or parse fails while enabling, the code starts a fresh empty actions document and writes it over the path, so a pipe or device sitting there would be replaced. I want to bail out early when the chosen source exists but is not a regular file. To do that I check QFileInfo::isFile before touching it, then read through the shared ReadRegularFile helper, which opens without blocking and rejects non-regular files. That is better than adding an O_NONBLOCK open just here, because the helper also covers a symlink that points at a pipe.

The read is capped at kMaxThunarActionsBytes, 64 MiB. A result exactly that size probably means the file was cut off, so I return rather than parse partial XML and then rewrite the file. One edge case: a file of exactly the cap is treated as too large, which is fine. A missing file still yields no text, so enabling creates a new document as before.

Tests should pin down three things. A FIFO at the Thunar path leaves the call returning promptly with the pipe intact. A file at the cap is left untouched. Enabling with no file at all still writes the action. The exact encoding from QFile::encodeName to std::string is worth a second look.